Phone and fax numbers shorter than ten digits come out padded with made-up zeros when the box is left. For example, "1234" shows as "0000 000 12 34". Such a short number should show only the leading 0 and its own digits in the usual groups. Entering the box again should give back the same digits, so the user never sees invented zeros.

Today telefonBiçimi takes the value, and if it has ten digits or fewer it right-justifies it to eleven places with '0'. A longer value becomes a 0 plus its first ten digits. It then cuts the result into groups of 4, 3, 2 and 2. The padding is what invents the zeros: "1234" becomes "0000 000 12 34". I'll always put a literal 0 in front. Then I take the first ten digits and right-justify them to ten places with a null QChar as filler, cut them into groups of 3, 3, 2 and 2, and strip the nulls at the end. The group blanks stay, so "2125550" gives "0 212 55 50" and "1234" gives "0  12 34". Long values and a value of 0 behave as before.

I also want round trips to hold. Formatting "0 212 55 50" again should give the same text, and telefonBiçiminiKaldır("0  12 34") should give "1234". Tests should pin down these cases, and the header comment needs updating to match.